On a 1920 by 1080 screen the tool library opens over the finishing window and hides its tool slots, so a user has to drag windows aside before dragging a tool in. The library also opens at a fixed size that can be too small for its forms. I want the library to open beside the operation windows, big enough for its contents, with its popups still over its lists. The operation windows also need to see the library's positions so a tool can be taken without dragging. And opening a new model starts a new job, so the default toolpath names should start again.

Today a local helper, CreateToolWindow, builds the popups and the library with a fixed size and a place measured from the screen's top right corner. Roughing sits at topRight + (-345, 80) and is 330 wide. Finishing sits at topRight + (-690, 80), also 330 wide, so it spans -690 to -360. The library sits at topRight + (-1220, 80) and is 740 wide, so it reaches -480. That puts it across most of the finishing window, slots included. Its 740 by 499 size is also a guess made before its body has any content. If the forms need more room, the window grows when it is shown and overlaps further.

I keep the operation windows where they are, but I write their places as named points so the layout reads as one row. roughingAt stays at topRight + (-345, 80). finishingAt is 330 plus a 15 pixel gap to its left, which gives the same -690 as before. The library then goes left of finishingAt, one gap away, at the same height. Its width is the larger of 740 by 499 and the window's minimumSizeHint(). That hint only means something once the ToolLibraryWindow has been put into the body's layout. So the sizing and placing have to come after the layout is built, and the helper that sized windows at construction no longer fits. I drop it and use the existing place lambda for the library, its popups and the operation windows.

The popups have an ordering problem. ToolLibraryWindow takes a reference to KnifePreview, so the preview and support popup still have to exist before the library. They cannot be placed until the library's place is known, so I create them bare and place them afterwards. Their old spot, topRight + (-1000, 180), was exactly the old library's corner plus (220, 100). I keep that offset from the new corner so they still stand over the lists.

There is an edge case on a narrow screen, or if the forms ask for a lot of width: the computed x could fall left of the screen. I clamp it to screen.left(). In that case the library may overlap finishing again. That seems better than opening partly off-screen.

Two other needs touch this function. The operation windows are getting a "Take tool..." action that lists the library's positions. Their constructors, and OperationWindow's, take a callable that asks the library for Positions(). I build it once, capturing the library pointer, and pass it to both. Separately, a new model should restart the default names. So besides cross-connecting ToolpathAdded to AdvanceName between the two windows, I connect MainWindow::ModelOpened to each window's AdvanceName. That probably works because AdvanceName derives the next number from the job's toolpaths, which are empty after the discard. I should check that ModelOpened exists and fires only once the load is accepted. While there, I replace the doubled initializer lists with their static_casts by one std::array of the two windows.

For tests, the main window test should stop pinning 740 by 499. It should instead check that the library's size already covers its minimumSizeHint, so showing it does not resize it. A layout test could check that on a 1920 by 1080 screen the library's right edge stays left of the finishing window. A test should also cover loading a model over a job: declining the question keeps both toolpaths and the old model. Accepting clears the tree and leaves Roughing's name at "1-Roughing".